The "dark" web theme currently switches with the visitor's system light/dark setting, so people who pick it can still get a light page. Dark should always be dark. A separate shipped "modern" theme should follow the system setting instead. Neither theme should show a background picture.

Today the test says the dark theme has no background picture and contains "prefers-color-scheme", meaning its style adapts to the visitor's system. That makes the name misleading: someone who chooses dark can get a light page. I want dark to be unconditionally dark. The adaptive behaviour moves to its own shipped theme, modern, rather than being dropped. I keep it as a separate theme instead of adding an option inside dark, because themes are already loaded by name through loadWebTheme and the shipped list is checked as a whole.

The test then needs to check both sides. Dark still has no "var(--background)" and now has no "prefers-color-scheme" at all. Modern has no "var(--background)" and contains "prefers-color-scheme:dark" with no space. That exact string matters, because HasSubstr matches it character for character, space included. Modern's style probably has to be written in that compact form for the check to match. The theme data files themselves also need to change: dark loses its media query, and a modern theme is added.